In the account balances window, the account column cuts off long account names. An example is "9990 Tilikauden ylijäämä (alijäämä), tuloslaskelma". The account ledger window does the same to the longest voucher descriptions. Both columns still have the fixed widths they were given at design time, so real text from the shipped demo and template books does not fit. The columns should be wide enough to show the longest account labels and descriptions in those books in full. A test should guard this, so users can read what they are looking at and a later change cannot bring the cutting back.

The windows-fit tests already open each window and call expectWhole to check that controls are not clipped by their parents. That check says nothing about whether the text a cell will actually hold fits inside it. In frmTilienSaldot the account cell lblTili_0 and in frmTilitarkastelu the description cell lblSelite_0 have widths taken from the design. Those widths are too narrow for the longest texts in the books the build produces. I will widen the columns in those windows. What I need here is a test that measures the cells against real data instead of sample strings I picked myself.

The texts come from the books themselves: demo1.mdb and the models perusmalli, aoymalli, tervakko and kuparo under the build's program directory. Each book is an SQLite file, so I open it read-only with sqlite3 and run a query. For accounts I concatenate tlNumero, a space and tlNimi from tl, because that is what the balances cell shows. For descriptions I read toSelite from "to". The table name has to be quoted because TO is an SQL keyword, and I skip NULLs. Measuring every row would work, but sorting by character length and keeping the top twelve per book is simpler. The longest strings are nearly always the widest, and twelve leaves room for narrow letters inside a long string. I put that assumption in a comment so nobody is misled if a wide but short name ever slips through.

To measure, I use the label's own fontMetrics().horizontalAdvance and compare the widest result with contentsRect().width(), so margins and frame are taken into account. When a text does not fit, the failure message names the cell, the text, the width it needs and the width it has. That tells whoever fixes it how much wider the column must be. An empty result means everything fits, so one EXPECT_TRUE per cell covers it. I look the cells up with findChild by object name and assert that each one exists. If someone renames a cell, the test should fail loudly rather than pass on a null pointer.

There are a few edge cases. A book that fails to open or prepare should show up as an error, not as a quietly empty list, so open and prepare go through EXPECT_EQ with the path or sqlite3_errmsg. After that I also assert that neither list of texts is empty. The windows are opened through their Open() singletons, and I process events once so the layout settles before I measure. After measuring, I still call expectWhole on both windows. Widening the columns could push other controls out of the window, and that check would catch it.

On the build side, the test target has to link sqlite3. That probably already holds if the application uses it directly, but I still need to check. The test also depends on buildProgramDir containing the demo and model books, so the build has to copy them there before the test runs. Together, the test pins down that every one of those books' longest texts fits both cells whole.